Provisioning several keys in parallel barely runs in parallel: every step of each key waits on one process-wide lock, and each step finds its key again by enumerating all keys. Keys should move through their steps at the same time. No worker should disturb the library's enumeration table while others are working.

Today each worker's Resolve calls ResolveTarget with a KeyRef built from the key's id. That builds a fresh ListKeys, which enumerates every key and rewrites the device library's process-wide enumeration table. The workers stay safe only because StepMutex serialises every step. Brackets now carry their own controller model and take a per-key library lock, so the shared mutex can go. The enumeration cannot. I want a resolver that asks only about the known key. It takes UnitsByDevice, keeps the entries whose device equals the key's id, and rebuilds the key's units and letters as the system shows them now, with letters sorted and lent cleared. It then resolves against that one-key list.

There are fallbacks to the full ResolveTarget path: no unit list at all, an id starting with "serial:", or NeedsRightsToList. A key that is absent right now gives an empty list, so ResolveTarget should fail and ComeBack keeps polling. Tests should pin down two things: a re-plugged key on new letters is still found, and each fallback case takes the old path.